Several test files each carry their own private helpers for reading a whole file into a byte string and for writing raw bytes to a file. These helpers are near-identical copies. One file builds them on TFileStream, and the others build them on std::ifstream/std::ofstream in binary mode. Their names also differ: ReadBytes, ReadFileBytes, ReadFile, WriteBytes, WriteFile. The tests should all use one shared implementation from the common test-support code. Then file I/O in tests behaves the same everywhere, and any fix lands in one place.

Right now this Unicode string list test file defines its own ReadBytes, which opens an std::ifstream in binary mode and drains it through istreambuf_iterator. It also defines WriteBytes, which streams the string into a binary std::ofstream. The BOM-detection cases write prepared byte sequences with WriteBytes before calling LoadFromFile. The save tests compare ReadBytes output against exact UTF-16LE bytes, including the lone "\xFF\xFE" mark for an empty list and the 14-byte "a\r\nb\r\n" string with embedded NULs. The ini-file tests repeat the same pair of helpers word for word. The stream tests have a ReadFileBytes of the same kind, and the encoding tests have a TFileStream-based ReadFile and WriteFile. This is duplication with no reason behind it.

The testsupport namespace already hosts TempDir, KeepArtifact and RunCommand, so it is the natural home for shared file helpers. I'll give testsupport a ReadFileText that returns a std::string. I'll also give it a WriteFileText that takes a std::string, and a WriteFile overload for byte vectors, which the run-length test needs for its encoded output. In this file I'll keep the call sites short with using-declarations rather than writing testsupport:: at every call. I'm keeping the existing call shape of name plus a string so each substitution stays mechanical. I won't move the Utf16LE encoder or LinesOf, because those are specific to this file's assertions.

The shared helpers have to be byte-exact, despite the word "Text" in their names. They must not translate newlines, and they must not stop at embedded NULs. These tests depend on that. The UTF-16 expectations are full of zero bytes, the "\xEF\xBB" half-mark case is only two bytes, and the empty-list save must read back as exactly two bytes. Reading an empty or missing file probably has to keep its current behaviour of returning an empty string, since the ifstream version did that silently. The shared implementation still needs a check on that point. File names containing non-ASCII characters, like the "\u00E9crit.txt" target, must also still open the right file. This is worth checking against whichever backend the shared helper uses.

The other files get the same treatment. The ini tests swap in the shared pair. The encoding tests drop their TFileStream helpers and pass strings or vectors directly. The stream tests call testsupport::ReadFileText. No test expectations change. The existing assertions already pin the exact byte output, so if they pass unchanged, the shared helpers preserve binary fidelity. The fstream includes in these files may become unused and can probably go.